For some slot windings, the drawn working wave's crest and phase axes do not match the classic winding's picture. The crest should sit at the electrical angle Omega·t, and phase k's axis should sit at π/2 + k·2π/3. Only layouts whose belts are centred on their middle get this today. Every slot winding needs it, so the crest markers and phase axes in the picture are true for all of them.

Right now PlaceEncoches puts each slot at ((o − (q − 1)/2)·2π/Q) + electrical/p, with q = Q/(6p). That centres each belt on its middle, which only gives the classic orientation when phase A's conductor phasors actually sum at electrical angle 0. For fractional-slot windings such as 12/5 or 18/8, q is not an integer and the layouts differ. The sum of phase A's phasors then lands somewhere else, so the working wave's crest and the phase axes are rotated away from where the picture draws them. Rather than special-casing layouts, I derive the centring d from the argument of SommePhaseurs(faisceaux_, Q_, 0, p_), scaled by Q/(2π·p). That puts phase A's sum at electrical 0 by construction. When d is within 1e-9 of (q − 1)/2, I snap it to that exact value, so the classic-equivalent windings keep giving bit-identical doubles. The AngleEncoche comment should be updated to say this.

The test needs to pin down two things over a spread of configurations, both integral and fractional, including single-layer ones. First, AxePhase(k) equals π/2 + k·2π/3 modulo 2π. Second, −arg of CoefficientMecanique at order p tracks Omega·t at several times.